Our fiscal tests each carry their own small helper that turns a text literal into a `Currency`, under different names (`dec` in one place, `c` in others). Worse, the NF-e example builders define `dec` as an ordinary, externally visible function in `frota::test`, and the NF-e reader tests quietly depend on it being there. Tests should have one shared, obviously named way to write money and quantity literals. Any test file should be able to include it directly rather than rely on another test file's internals. Every value the tests build and check must stay exactly as it is.

Today this file defines `dec(const char *)` in namespace `frota::test`, outside the anonymous namespace. It parses the text with `Currency::parse(QString::fromLatin1(...))` and dereferences the result. Because it is not file-local, it is a real external symbol. The NF-e reader tests pull it in through `using namespace frota::test` and call `dec("20")` and `dec("10")` in their assertions, so they only work because of how this builder file happens to be written. Meanwhile the CT-e example support and the CT-e generator tests each keep a private `c` with the same body inside an anonymous namespace. That makes three copies of one line of logic under two names, and one of them is accidentally part of the test support's interface.

The root problem is that there is no single home for this helper. I want one small support header that every test can include and that exposes a single short function. All of `dec(...)` and `c(...)` then become calls to that one name, so a reader sees the same spelling everywhere. I considered just moving `dec` into an existing support header, but `dec` reads oddly next to `Currency`. A lowercase one-letter `c` is also easy to shadow with a local variable or a loop counter. An uppercase `C` is short enough for the dense literal tables in these builders and is unlikely to collide with locals. Each test file includes the header explicitly instead of depending on another file.

In this file, the `dec` definition goes away and the header is included. Every assignment then uses the shared helper: item quantities and rates, the PIS/COFINS and IPI values, volumes and weights, the NFC-e and exterior payments, and the transport ICMS fields. `using frota::Currency` stays, because `Currency total` and the `Currency()` resets still name the type. In the CT-e support file and the CT-e generator tests, the local `c` disappears and the include is added. The generator tests also drop their `using frota::Currency`, which is probably no longer needed there, but I still need to check. In `GruposDeICMS` the helper is called with `k.base`, `k.icms` and `k.total` from a case table, so it must accept a plain `const char *`, not only string literals. The NF-e reader tests switch to the new name and include the header themselves. Their `using frota::Currency` can probably go too.

The benchmark is a separate program and probably should not depend on test support, so it keeps its own helper. I still want to tidy it: two identical `c` lambdas, in `notaDeDezItens` and `cteDeTeste`, become one file-scope function. While there I can drop the duplicated `QGuiApplication` include.

The edge case to keep in mind is that `parse` returns something that can be empty, and every copy dereferences it blindly. I keep the same contract and do not silently change how a malformed literal behaves. These literals are all fixed test data, and the parse results are the same as before for every input used. "2.5", "0.1234", "600.50" and the whole-number strings all go through the same parse call.

Nothing in the expected outputs should move. The check is that the existing suites still pass unchanged. In particular, the CT-e two-installment test must still produce `nFat` 482 and a `vOrig` of 1000.50 from 400 and 600.50, and the NF-e reader assertions on `vNF`, `vProd` and the item values must still compare equal. Beyond that, the test binaries should still link once `dec` is no longer an external symbol. That shows nobody else was depending on it.